Every simulation command (glare, fixindep, fixdep, colour, scenario) writes only the simulated image. To compare it with the source, users have to open two files and line them up by hand. I want a `--side-by-side` switch on each of these commands. With it, the command writes one image holding the input on the left and the result on the right, at the same height. The left half is the input scaled to 0–1. The right half is exactly what the command writes without the switch. The switch takes no value, and it must work the same way when the command runs under batch.

Right now each simulation command reads an image, runs its computation and writes the result to the output path. A user who wants to compare before and after has no single output for it. The window already has a pairing view that shows two images in halves, but nothing on the command line does the same. What's missing is an output form that puts the input and the result next to each other. It should be a generic option on the command-line layer, not something each simulation handles on its own.

My plan is to handle `--side-by-side` once, where the commands share their option parsing and output writing. The alternative is a parameter for each simulation, which the different parameter structs might suggest, but then the same concatenation would get written five times. Doing it at output time guarantees that the right half is bit-for-bit the plain output, whatever the simulation computes. For the left half I scale the input to doubles by dividing by 255 for uint8 images. Then both halves are in the same range, and the result can be written as float data such as `.npy`.

There are some edge cases. With glare on a small 8×8 image there is no veil, so the result is the input divided by its own maximum. The two halves then differ only in scaling, which makes a clean check. Colour inputs keep their three planes, and both halves must have the same plane count. If a simulation's result had a different size from its input, concatenation would fail. I think these simulations keep the size, but I still need to confirm that for scenario and fixdep. Being a switch, it must refuse a value: `--side-by-side=yes` should be a usage error with status 2, like other malformed options. Under batch, a switch placed before the inputs must not swallow the next argument as its value. That probably depends on the batch parser knowing which options of the simulation are switches.

The tests need to pin down the following. For glare on an 8×8 grey bitmap, the output is 8×16×1. Its left half equals the input divided by 255, and its right half equals the input divided by 3·63+10, the maximum of the ramp. For fixindep with acuity 0.2, fixdep, colour deutan and scenario cataract on a 48×64 colour PNG, the output is 48×128×3. Its left half is the input divided by 255, and its right half matches a plain run of the same command exactly. The test also checks that `--side-by-side=yes` gives status 2.

On the batch side, one check is that a batch run with the switch placed before two inputs produces 80-column outputs. Another is that these outputs are identical to a direct run with the switch.